Two of our test classes, the process test and the launcher test, each carry their own private copy of the same helper. It writes a small /bin/sh script into a temporary directory and, unless told otherwise, marks it executable for the owner. The copies are identical apart from how they wrap their lines. Any fix to one has to be repeated by hand in the other, and the next test that needs a script will probably copy it a third time. I want one shared helper in the test support code that these tests, and later ones, can all use. The tests themselves should behave exactly as they do now.

Right now TestProcess and TestLauncher each declare a static writeScript(dir, name, body, executable = true). It builds the path with dir.filePath(name) and opens the file for writing, returning an empty string if the open fails. It writes "#!/bin/sh\n", then the body, then a newline. If executable is set, it adds ExeOwner and ExeUser to the file's existing permissions. The two bodies are the same. Nothing here is broken. The problem is the duplication: the helper lives inside each test class, so nothing else can reach it.

I will move it into a header under tests/support, next to the existing fakes.h, and put it in a TestFiles namespace. Both test files will include it and call TestFiles::writeScript. I prefer a free function in a support header over a shared test base class, because the tests only need this one utility and a base class would tie unrelated QObject test classes together. Because the function will sit in a header, it needs to be inline or otherwise safe to include in more than one translation unit. The test build probably compiles each test on its own, but that is worth checking. The header has to pull in QFile, QTemporaryDir and QString itself so it does not depend on what the including file happens to include first.

The signature and the default argument stay the same, so the call sites only need the namespace prefix. That covers the non-executable cases too, "plain" and "plain.sh", which pass false explicitly. The behaviour must not change: the empty-string return on a failed open, the shebang prefix, the trailing newline, and the permission bits exactly as before. No new test is needed. The existing checks already pin it down: the exit code of 3 and the working folder in exitCodesAndWorkingFolder, the error codes for a non-executable file, and the real exit code of 1 in the launcher. If those still pass, the shared helper behaves the same as the old copies. Other tests in the project may hold a similar copy, and I should search for them.